The payroll desk window is Korean-only, and three things are missing from it. A clerk cannot switch the interface to English. There is no way to bring a company folder in from the File menu. There is no way to see the employees of the company and month on screen. The user should be able to choose English or Korean from a menu, each language named in itself so anyone can find their own. English headings run wider, so the window needs more room to start with. Scripts and screenshots also need to read back which company and month are shown.

Today the main window builds a File menu with the open actions, a Recent submenu, CSV export, print-to-PDF and quit. Below the menu sits a row of road buttons ending with the single-employee lookup, AskEmployee. The window opens at 1000 by 680. Nothing in the menu bar selects a language, even though desk texts already go through Tr. Nothing imports a folder. The only employee view is the one-at-a-time lookup. The company combo and month line edit hold what is on screen, but they are private, so screenshot code has no way to ask for them.

For language I'm adding a menu beside File, kept in a new language_ member so its title can be redone on a switch. It has one checkable action per language, grouped in a QActionGroup so only one can be ticked. The labels are "한국어" and "English" on purpose, never Tr'd: a clerk stuck in the wrong language still has to recognise his own. Each entry starts ticked when TextLanguage() equals its kKorean or kEnglish value, and triggering it calls SwitchLanguage. I'm capturing the language explicitly in the lambda (language = language) because a structured binding can't always be captured directly, and being explicit avoids that trap. SwitchLanguage itself has to rebuild the window's texts, and that includes the menu titles made here, so I'll check that it reaches language_ and the File menu entries.

Import goes into File as its own separated group after Recent, so it doesn't blur into the open actions. It gets an object name, importFolder, so tests and scripts can find it. It calls AskImport, which probably asks for a folder and hands it to ImportFolder. For the list, I'll add a button after the employee button in the road row, named "employees" and wired to ShowEmployeeList. It stays left of the stretch so it reads with the other roads rather than with export.

CompanyShown and MonthShown return the trimmed text of the combo and the month edit. The screenshot path builds the employee list title from them and reads the month with the same strings, so trimming matters: stray spaces would make the read miss. They're const accessors only and change no state. I'm widening the window to 1180 by 700 because the English headings are longer, and I'll leave a comment saying so, so nobody shrinks it back.

Tests should pin down a few things. The language menu exists and holds exactly one checked action, matching TextLanguage(). Triggering English flips the check and retitles the menus. The importFolder action exists. The employees button shows a list for a month with data. CompanyShown and MonthShown strip surrounding whitespace.